In the part editor, a terminal drawn in symbol 2, 3 or later cannot yet be tied to a pin that symbol 1 already draws, by giving its pin number. The editor should reject a number that symbol 1 does not draw, reject a pin that the symbol already draws on a different terminal, and accept "?" to clear the link. Also, older parts whose pin texts end in a type letter lose that pin type when they are taken over, and they should keep it.

The pin table keeps, for each record, a terminal per symbol variant. Slot 0 is symbol 1. Today there is SetPinLabelAndType for variant 0, but nothing links an alternate symbol's terminal to an existing pin. I plan to add LinkTerminalPin(objectIndex, variant, pinText, partLetter). It rejects a non-positive index and any variant outside 1 to kSymbolVariants−1, and returns -1 for those. It takes the number from the pin text with SplitPinText. Unless the number is "?", it looks for a visible pin with that number in the given part that has a symbol-1 terminal. If it finds none, it shows "Error: pin N is not drawn in Symbol 1" and returns -1. If some record already has that pin's symbol-1 terminal in this slot with a different object, it shows "Warning: this pin is already defined" and returns -1. Otherwise it clears objectIndex from every record's slot, then sets the slot on every record that shares the symbol-1 terminal. That covers every part, since a package shares terminals. It returns the symbol-1 terminal, or 0 for "?".

For the takeover of older parts, takeOverPinTexts now returns terminal/type pairs. The types have to be applied after RebuildPinTable, because the rebuild would otherwise lose them. SetTypeOfTerminal applies each type to the visible pins on that symbol-1 terminal and leaves hidden power pins alone. Tests should cover: relinking frees the old slot, "?" clears the link, a duplicate is refused, an unknown number is refused, a variant of 0 or out of range is rejected, and hidden pins keep their type.